Reading a record folder with thousands of subfolders does more work than it should. Every name is packed into one growing text, which gets copied as it grows. Then, to sort and keep only the first folders for the list, every kept name is copied a second time into a fresh holder. I want the names stored once and sorted without being copied again. Overlong names must still be kept whole, and the list order must not change.

Today FolderNames appends every name to one Text and records where each ends in ends_. Appending thousands of names reallocates and copies that text. FolderList::keep then works on an index vector, partial_sorts or sorts it with folder_name_before, and rebuilds a second FolderNames from the chosen indices. Every kept name is copied again. I'll store names in fixed blocks that never move, each 32,768 units or the name's length if larger. Each name gets a TextView into its block, so sorting touches only the views. Rather than sorting indices outside the class, the class gets sort_and_keep_first. It sorts or partial_sorts the views, trims them to the count, and returns how many it dropped. keep then takes the names by value and moves them in. Views must outlive moves, which they do because the blocks are unique_ptr arrays. The old reserve(names, characters) becomes reserve(names), and characters() goes away, so callers probably need a look. refresh reserves room for the capped list and moves the names into keep.

The test should pin down several things. It should add many names, enough to span blocks, plus one longer than a block. It should also add one that sorts first. It should check that the count of dropped names is right, and that every kept view reads back exactly as the same sort of the plain names.